The ghost estimator does poorly on a picture with one strong positive echo of about +36 %. It reports a second echo further out and spreads the strong echo's taps wide, so its estimate lands well below what the fit reaches. Only the single echo should be found, and the result should come near the fit. A test should guard against this returning.

How it goes wrong: `CoarsePeaks` picks peaks one at a time. It stops when a new peak lies within 6 of an accepted one or its window falls below `kMinWindow`. It also drops a weaker peak beside a strong one by its share of `first_window`. Nothing checks whether a new peak sits at twice or three times the delay of an accepted peak. Inverting a strong echo produces a cascade at exactly those delays. That cascade is taken as an echo of its own, and its free taps let the strong echo's smear be read wide. The comment's worked example of this gives 14.2 dB against the fit's 18.3 dB.

The fix: the share test probably won't catch this, because a +36 % echo's cascade is not weak enough. Widening `near` would also throw away real nearby echoes. So I will reject a candidate when it lies within 2 of 2× or 3× an accepted peak. I zero its window, undo the count with `--e`, and `continue` rather than `break`, so later peaks still get their turn. The cost is that a true echo at such a multiple is missed here. I leave that to the first look.

The test: add a case to `ComesNearTheFitWhereItsTestsOnceFailed` with the default (empty) source, a single strong positive echo and 5 taps. It should pin down that exactly one echo is found and that the estimate comes near the fit.